When the app is already running on a data folder and a second launch starts on that same folder with different server or chat options on its command line, the second launch overwrites the stored settings before it finds out that another instance owns the folder. It then hands its link over and quits, but the running app's servers are changed under it. A second launch should forward its link and leave the running instance's settings untouched. The demo sign-in tool should likewise store nothing when it refuses to run.

Today `StoreOptions::apply` does everything in one step. It validates and normalises the server URLs, collects the chat settings, sets the `AppDirs` root, and writes each value into `AppDirs::settings()` whose stored string differs. Callers run it right after parsing, before `OpenUrlReceiver::start` decides whether this process is the folder's instance. So a forwarded launch has already rewritten settings.ini. To fix it I split the work. `prepare` does the validation, sets the data root, and gathers the server roots and chat pairs into a single `StoreSettings` list without touching the file. A static `write` stores them later. Validation errors and the exit code 2 still come out at parse time, which a plain move of `apply` would not give me, because the root has to be set before the lock check. In `write` I keep the skip for a value already stored, since every write rewrites and syncs the file. I compare via `toString()` for both kinds of value, and an empty list returns early.

`startApplication` now takes the parsed options and writes only after the role turns out to be neither Forwarded nor Unanswered. The demo sign-in tool writes after its lock check. The test should launch a running app with `--site`, then hand over twice, once with conflicting `--main-server`, `--site` and `--chat-server`. It then checks that the stored main and site values are unchanged and that no chat host key was added.